If the player goes back to the mode window while a game message box is up (a death, a time-out, a stage clear, the last stage or game over), the handler carries on when the box returns. It changes lives, the stage, timers or movement in a window that is already closed. Once the window is closed, nothing more should happen to it.

The stage tests are also too loose. They should pin down exactly when the clock ticks, a time-out that leaves one life, the ghost state after map ten loads, and stages beyond the refill table.

The game code shows the hazard. deathSequence already checks closed_ once MsgBoxPlain returns. But it used to return a bool that CheckGhostContact read to decide whether to stop, so that loop returned once the window was dead. MoveGhosts also kept looping after that. Those loops now stop on closed_, and deathSequence no longer returns anything. Time-out, stage clear, last stage and GameOver each raise their own box, and each must bail out the same way. The tests have to hold all five to that rule, not just the ghost path.

So I want one test that walks every road. For each road, a hook runs while the box is up and calls program.backToModeWindow if a game is still active; that is how "the player left meanwhile" is staged. After the road returns I check several things. Exactly one box appeared. The window is closed and program.game() is null. Lives and StageNo are unchanged, except that the last-stage road set StageNo to 10 itself. SprMoving is Off, and both EndTimer and GameTimer are disabled. A table of named lambdas with SCOPED_TRACE keeps each failure readable. I would rather do that than write five near-identical tests. The death road puts two ghosts half a cell above the player, so a second contact after the close would show up as a second box.

The test fixture needs a callback that runs while a box is up. The stage-nine test used to simulate a long box with a fixed boxMs. A callback is more general: it advances the clock by 3000 ms and also refills host.rnd with 45 draws for the new stage's ghost directions. That lets me check after loading that every draw was used. Each ghost then has Dir i % 4, Y 900 and X 3900. Its Kind stays whatever it was before, since the kinds are drawn by the window and not re-rolled by the map load. I need to check that the load really leaves Kind alone and draws directions only after the box.

The clock test currently advances a full 1000 ms in one go, which cannot tell a timer that fires at 1000 from one that fires early. I split it into 999 and 1. TimPic is hidden before the tick and visible after it, with TimeLeft at 479. Something outside this file has to make TimPic appear only on the first tick; I still need to confirm that.

For game over on a time-out, I first cover the case where a life is left. With Lives at 3, a time-out costs two, shows one box, leaves Lives at 1 and keeps GameTimer running. Then the existing second time-out goes on to game over. In the per-stage table I clear host.boxes before each stage-clear check, so back() reads this stage's message and not one left over from before.

There is also an edge past the refill table. Only a damaged saved game reaches StageNo 11. In that case a tick at zero must leave TimeLeft at 0 rather than index out of the table. The refill code probably needs a bounds check for that; I will look at it.